On a sea with waves, the buoyancy loop now takes the water under each stretch of the hull as a plane fitted to the waves, not each voxel's own height. So its forces are no longer exactly the voxel-by-voxel sum. We need a reference ship that floats by that exact sum, so that a test can run it against the real ship over a minute of waves and check that their motions agree.

The test fixture header gives a posed_ship that exposes the convoy ship's orientation. It also gives a voxel_by_voxel function that sums each voxel's buoyancy in double precision, with each voxel at the water height below its own centre. The wave test compared the ship's forces against that sum to 1e-5 of its weight. With the plane-fitted water that tolerance no longer holds. The static comparison loosens to a hundredth or two of the weight, and a dynamic check becomes the stronger test: a ship floated by either model should move much the same way. For that I need a ship whose step uses the exact sum.

I will subclass posed_ship and override compute_force_and_torque. The override takes the ship's own forces, which include drag and propulsion, and then swaps out only the voxels' part. It subtracts what compute_voxel_force_and_torque gives and adds what voxel_by_voxel gives, using gm.compute_water_height as the height function. Doing it this way leaves every other force identical, so the two ships differ only in buoyancy. Reimplementing the whole step would risk other divergences. The voxel part is vertical force plus torque with z zero, so I patch only force.z, torque.x and torque.y. compute_voxel_force_and_torque is protected, so posed_ship needs a using-declaration for it. The header comment also needs to name its new roles. The test should pin down that heave, roll and pitch stay close over the run.